When a registry save is interrupted partway, the temporary file it was writing is left in the registry folder, and these files pile up over time. The next save that succeeds should clean out those leftovers. The folder should then hold only the registry file and its lock file.

The save path in commit writes the whole document through replaceRegistryFile and returns kRegOk when that returns zero. A writer that dies before its rename never gets to remove its temporary, and nothing later does either. The crash test WriteInterruptedAnywhereLeavesOldOrNew already checks that each interrupted step leaves the old or the new content intact. It does not check what is left on disk. I plan to sweep stale temporaries in commit only after replaceRegistryFile succeeds. At that point we still hold the lock, so no live writer can own a temporary. A failed replace keeps returning kRegIoError and removes nothing, because the temporaries may be all that is left of someone's data.

The sweep probably has to match only this registry file's temporary naming, so it never touches the lock file or unrelated files. I still need to check what that naming is. In the test, I'll extend the crash loop: clear the simulated crash with simulateRegistryWriteCrash(std::nullopt), do one successful writeAll, then list the folder. The sorted listing should be exactly "registry.ini" and "registry.ini.lock", which needs std::sort from <algorithm>.